The alert window's message text comes out far too large. The old Windows dialogs gave the text box "Arial" at height 25. That height was in pixels, but we read it as 25 points, so each character is about a third bigger than it should be. The box then holds too few characters per line, roughly 24 are wanted. Fonts given as heights in the Windows font interface should be drawn at that pixel height. Labels and buttons should still read as the 8-point dialog font. The tests should check the drawn size, not just the number stored in the font.

Right now dialogFont takes the Windows size and uses it as a point size. For the alert's text box, dialogFont("Arial", 25, true) therefore gives a 25-point Liberation Sans. In the Windows font interface that 25 was a character height in pixels. At typical screen resolution 25 points is about a third larger than 25 pixels, so the text box wraps far too early. The existing tests only check GetPointSize() == 25, which confirms the wrong reading instead of catching it. The small font's test likewise only checks point size 8, and that says nothing about how tall it draws.

I'll add a pixel-height variant, dialogFontPx, that keeps dialogFont's mapping of face names (Arial to Liberation Sans) and bold weight but builds the font from a pixel height. The text box will switch to it. I'm adding a function rather than changing dialogFont for every caller because some sizes really are points: the alert's labels and buttons use "Ms Sans Serif" 8 point. I'll set that font explicitly on the window and its box so the value labels and buttons stay at 8 points. The window test then checks GetPixelSize().GetHeight() == 25 for the text box and a point size of 8 for the bold value labels.

The look test should measure what actually gets drawn, since the stored size is the thing that was wrong. A small helper draws "Mg" into a wxMemoryDC and returns the text extent height minus leading. Font rasterisation varies from machine to machine, so I'll use ranges rather than exact values. The pixel-height Arial 25 should measure from 25 up to 31. The point-based dialogFont at 25 should measure above 33, which shows the two really differ. smallFont() should measure 11 or less. The test should also check that the face mapping and bold weight carry over to the pixel variant. I'm dropping the small font's exact point-size check because the drawn-height bound covers it.